When the output-format choice has no selection, for example because the transcoding table is empty, frmMain reports a raw selection index instead of a usable format. That state should be treated as the first format, meaning no conversion, so downloads still go through unchanged.

Today GetOutputFormatSelection returns whatever m_ChoiceOutputFormat->GetSelection() gives back. If the choice control holds no entries because the transcoding table is empty, that value is probably wxNOT_FOUND. Callers would then index a format list with an invalid value or pick an unintended path. I could patch each caller or clamp the value inline here. But the rule for "what does a raw selection mean" belongs with the conversion logic. So I route the value through a ConversionChain::EffectiveOutputFormat helper and include convert/ConversionChain.h. The getter stays a thin wrapper, and a comment records that an empty table counts as the first format.

A test for EffectiveOutputFormat should pin down three things. A not-found value maps to the first format. Zero stays zero. A valid higher index passes through unchanged. I still need to check whether an index past the end of the table should also fall back. GetYouTubeQualitySelection keeps returning the raw value.